The benchmark's "first pick" column mixes two costs. It takes the time of the first pick after load, and that pick builds the whole selection index, so the column measures index building and not picking. An interactive session now reads the index while the drawing opens, so the real first pick should be quick. The benchmark should show this the same way a session does. The cost of reading every object into the index should appear in a column of its own. The first pick should show the pick alone, and the notes under the table should explain each figure clearly.

Right now loadSaveAndPick loads the drawing, writes it out, and sets it as the working database. It then times timePick(5000, 5000) as firstPick. Because the selection index is built lazily, that first call pays for reading every entity into the R-tree. The footnote says as much: "first pick: builds the selection index". The other columns are the object count, MB, the load+save seconds, MB/s, per 10k, ezdxf, heap MB, the mean of 20 picks, and scan pick. LoadFigures has no field that holds the index build on its own.

The session now calls fendo::editor::prepareSelectionIndex(*database_) when it is interactive and not only doing a picture job. So the user's first pick no longer builds anything. The benchmark should match that. Otherwise it charges the build to a pick that a real user never makes that slow, and it hides what the up-front step costs on opening. I will call prepareSelectionIndex(*db) right after setWorkingDatabase, time it with cpuSeconds() like the load, and keep the result in a new LoadFigures::index. I put the call after setWorkingDatabase on purpose. timePick works on the working database, and the index has to be built for the database the picks will use. Timing it before the first pick also leaves firstPick as a true first query on a ready index. I thought about keeping firstPick as it is and taking the difference from the mean pick. That would only be an estimate, and it would not show the path the session actually uses.

The output has to follow. The header gains an "index" column between "heap MB" and "first pick", with a width of 8. The row prints f.index in seconds as "%7.2fs", which is 8 characters wide like the header. Index building on a large drawing is counted in seconds, not milliseconds. First pick now takes two decimals ("%9.2fms") instead of one, because it should be small now and one decimal would round it to almost nothing. The footnote has to be rewritten. Index now means reading every object into the index, as a session does on opening. First pick is the first pick after that. Pick is the mean of 20 more, since picks is still 20. Scan pick stays as before.

Some edge cases. prepareSelectionIndex reads both model and paper space with the drawing's point style, so the timed cost covers paper space too, even though the picks probably run only in model space. If the flatten settings at pick time do not match what was prepared, the first pick would rebuild and the split would mislead. The header comment says arcs are now boxed to their true extremes, and chordTolerance is gone from FlattenSettings, so the tolerance of the pick should no longer force a rebuild. That still deserves a check, along with whether pdmode and pdsize match what the picks use.

To check the result, I will run it on the generated mixed drawings. Index should grow roughly in line with n. First pick should come out close to the mean pick and not close to the old first-pick figure. If first pick stays large, the prepared index is not the one the picks use, and that is exactly what this column should reveal.